The engine tests share the application's global state. EngineTest resets it before and after every test, and fixtures choose their design data by writing the program folder (and the company network path) into it. Each test should instead carry its own program folder. That way a test's design data never comes from, or leaks into, application-wide state.

Today EngineTest calls resetAppState() in SetUp and TearDown. Its static designData() reads appState().ProgramFolder, and the derived fixtures set appState().ProgramFolder, and in one case Company.NetworkPath, to a TempDataFolder path. The parameterised unreadable-table test does the same with its own folder. So every engine test depends on the global AppState and has to clean it up. A test that forgets the reset, or that runs next to code reading the global, can pick up the wrong design database.

My plan is to give the fixture a programFolder member and make designData() a const member function built from settings::designDataPath(programFolder). The derived fixtures and the parameterised test then assign programFolder directly. Once nothing in the fixture reads or writes appState(), the AppState include and both resetAppState() calls can go. TearDown only needs to reset the dialogs. I still need to check whether any engine code under test reads the company network path from the global, because the fixtures will stop setting it. A test should pin down that the design data comes from the folder the fixture chose, including the per-test override to its own folder.